The set-up picture marks the report's source-to-lens and lens-to-mirror distances. These differ in the last digits from the exact-null distances the verdict recommends, so the user cannot tell which to build. The picture should show the distances to set up and say which ones they are. It should still fit when drawn narrow, and it should also be possible to put it on a printed report.

Today SetUpPicture holds sourceToLensText and lensToMirrorText, and their comment says they are the report's distances. The drawing prefixes them with "source to lens " or "lens to mirror " and that is all. Once the panel fills these with the recommended set-up plus the report's value in brackets, the labels get long, and a narrow picture would clip them. So I am adding sourceToLensShortText and lensToMirrorShortText to the struct. The drawing uses the full label when it fits the frame width and falls back to the short one otherwise. An empty short text means always use the full label, which covers the case where no exact null was found. I am updating the comment on the existing fields to match.

The report's printed exact check also needs this picture. Rather than duplicating paint_, I am giving ExactPlotWidget a const PaintOn(painter, area) that runs paint_ into any painter's rect, such as a page, and does nothing when there is no picture. A test should pin down that a narrow frame selects the short label and a wide one the long label, and that PaintOn without a picture draws nothing.